When the CSV-to-CAV import hits a write that the database refuses, it does not stop. A refused row lets the import go on to the sex question and ends with a summary that counts the lost records. A refused caption only gets the usual notice before the animals are written anyway. A failed parent-name link or sex fill is ignored, and the user sees "Operation completed".

Any refused write should end the import with the database's own error code and message. The import should beep, close the progress window, and never claim completion. The user needs to know the file is only partly imported.

Today, when a row is refused, the import keeps going to the parent linking and the sex question. The refusal only shows up later as a problem line: "1 of 2 records were not written to the Brevolan database." followed by "Reason given by the database:". The existing test pins exactly that. It answers No to the "Missing field" question and checks the loss text in the second box. Parent linking through convertIdRecordToName and the sex fill through findSex are called without looking at their result, so the user gets "Operation completed" even when they failed. A caption that cannot be written in saveToSettings goes through the same lost() path used when the table takes no captions, and mapHeadings carries on.

The cause is that none of these database writes can stop the flow. I want one rule: the first refused write ends the import with the database's message. Rows are written one at a time, so the rows that got in stay. The message needs to say how many did not. I'll have RowWriter record its first refused row or failed commit as "Database Error: " plus the code, two line ends and the message, and give that back with the same not-written count line that problems() already builds. importRows checks it right after the commit. If it is set, importRows closes the progress window, beeps and shows it, and returns before any linking or sex question. Nothing about the lost rows is asked or told later.

For the caption, saveToSettings is called back from mapHeadings, and it has no way to return a refusal through it. I'll set a flag, reset at the start of importRows, and check it after mapHeadings. Later captions are skipped once it is set. A table that simply takes no captions stays a plain notice and the import goes on. Only a write the database refuses ends it. Linking and sex failures show the connection's database error and return before "Completed" is shown.

Edge cases. The refused row may be in the middle of the file, and the rows after it still need to be written. The count must read "1 of 3", not stop at the refusal. The first refusal wins, so a later failed commit does not overwrite its message. Any unread birth dates should still follow the message. The progress window must be closed on every one of these exits, not only on the success path.

The old test changes to a refused middle row among three with no sex column. It expects exactly one box that starts with "Database Error: 19" and "not this one", and contains the "1 of 3" line. It also expects one beep, A1 and A3 in the tree, and the wait form closed. Since the sex question never comes, no answers are passed.

I'll add a table-driven test over three refusals: an update on cavyUser, an update of ps on tree, and an update of sex on tree, with Yes answered to the sex question. Each case clears the tree and swaps the trigger. The tree should be empty when the caption is refused. When a parent name or sex is refused, the three animals should be there with sex still "undefined". In every case the last box should carry the database's message, no box should be the completion text, and the progress window should be closed. This relies on showDatabaseError using the same "Database Error:" form, which probably holds but needs a check.